Callers that start a ripping check on the worker have no way to learn when it finishes. They have to poll running() or block on wait(). The caller needs an optional notification, raised only once the check's answers can be read from result(). Callers that don't want it must be unaffected.

Right now RippingWorker::start hands runner_ a lambda. That lambda builds a RippingCheck, runs it, then takes mutex_ and moves the features into result_. Nothing tells the caller that this has happened. The only ways to find out are to poll running() or call wait(), which blocks. I'll add an optional std::function<void()> parameter to start that defaults to empty, so existing call sites keep compiling. I'll move it into the lambda's capture and call it at the end, on the worker's thread, after result_ has been stored.

The callback must run outside the lock. If it called result() while mutex_ was held, it would likely deadlock, assuming result() takes mutex_ too. So the store goes in its own scope, and the callback fires after that scope closes.

When no callback is given, the call is skipped. The header needs <functional>, and its comment should say which thread the callback runs on.

A test should start a check with a callback and read result() from inside it. The answers must already be there, and the call must not deadlock. A second test should confirm that omitting the callback still works.